Files a session uploads for an SQL import (11126) or an update package (11301) land in the download folder named after the session's secret id followed by a dot and the file name. Anyone who can list that folder sees that id, although elsewhere we take care never to show it (log lines use the session's ordinal instead). Uploads should be named with a random per-session value that is not the id. The import and update commands should still pick up only the calling session's own files. Files still named the old way should be left alone.

Right now cbUpload stores an update or import upload as the session id in decimal, a dot, then the name. When the session id is 0 it keeps the plain name. SessionFiles rebuilds the same prefix with std::to_string(sessionId) + ".". It keeps regular files whose names start with that prefix and are longer than it, and returns the part after it. ImportUploads and UpdateFromUploads each also build that prefix themselves and use it when moving files. So the secret id shows up in every such name in the download folder, and in any listing of it.

I'll give TSession a random UploadTag, set in RegisterSession from RandomId(), next to the Ordinal that already replaces the id in logs. cbUpload names files "<tag>.<name>" when the tag is not empty. On the command side, SessionFiles will take the prefix string and not the id, so there is one source for it. A small UploadPrefix helper builds it from GetSession(sessionId). I could derive the name from the id with a hash, but a stored random value is simpler and cannot be reversed. Keeping the tag on the session also means upload and command always agree.

The main edge case is a session that GetSession does not find. It probably returns a default TSession with an empty tag. That is why UploadPrefix returns "" for an empty tag and SessionFiles returns nothing for an empty prefix. Without that check, an empty prefix would match every regular file in the folder. The trailing dot still keeps tag "123" from claiming "1234.x", as before. Files named with the old id scheme will no longer match, and they stay in the folder. That is the wanted outcome, not something to migrate. In UpdateFromUploads I'll compute the prefix before the program path so the order matches ImportUploads.

For tests, the fixture needs a way to read a session's UploadTag under the request lock. The upload test should check that the tag is not empty and differs from the session id. It should check that files land under "<tag>." and that no name in the download folder contains the session id. The import and update event tests should switch to tag-based names and keep the longer-tag and other-session cases. They should also add a file named with the secret id and assert that it stays in the download folder.